The shape and physics unit tests pull in the GUI's debug-draw headers only to check the Box2D debug-draw forwarder. That ties this test file to drawing code it otherwise has nothing to do with, so it should no longer depend on those headers or carry that drawing check. The file's layout also differs from the project's formatting style: short functions are spread over several lines, lines wrap at odd widths, and binary operators start continuation lines instead of ending them. I want the file to match the project style with every remaining test behaving exactly as it does now.

The file includes dozedebugdraw.h and physicsdebugdraw.h alongside the shape and adapter headers. Near the end it defines CountingDebugDraw, a DOZE::DebugDraw subclass that counts circles and polygon points and records the last centre and radius. PhysicsDebugDraw.ForwardsTheWorldsShapes uses it: a circle of radius 10 and a 10-by-10 square go into a body placed at (100, 0), the forwarder gets e_shapeBit, and the test expects one circle, four polygon points, a centre x near 3.0 and a radius near 0.3. Nothing else in the file uses those two headers or that class.

What I need is to separate this test file from the drawing layer. Keeping the forwarder test here means every build of the shape tests also needs the GUI debug-draw interface. So I'll delete the counting class, the test and both includes, and leave box2d.h in place because the adapter tests still touch b2 types. I could move the forwarder test to a GUI-side test file rather than drop it. Where it belongs, and whether the forwarder itself stays, still needs a look across the project. This file should simply stop knowing about it.

The other part is formatting, and it must not change behaviour. pointsOf collapses to one line. The sort comparator in the square-ordering test moves so the lambda body opens on the call line, and the next_permutation call wraps its comparator argument under the opening parenthesis. The sharp-corner vector is laid out in aligned columns. The flatKept sum now ends its line with the operator, and the extents check in UnknownTypesAndMissingAttributes wraps its 0.0 argument onto its own line. The initializer-list loop in the square-and-circle test breaks after the colon. All of this matches a 100-column style with trailing binary operators. The same layout appears in the other sources I'm touching: the one-line extent accessors and helpers in the polygon code, and the reflowed overlap test in the quadtree template. Consistency is the point here.

I'll also rename the lambda parameter in both INSTANTIATE_TEST_SUITE_P name generators from test to p. The body still builds the name from param.name, so the generated test names are identical. The shorter name probably just keeps those lines compact and avoids a generic identifier that reads like the gtest macro.

Edge cases are mostly about not disturbing expectations. The comparator in the permutation test must stay the same strict lexicographic ordering in both places, or next_permutation would visit a different set of orderings. The sharp-point list must keep the same six points, and the k constant and the 1e-9 tolerance must not change. The namespace still closes after RescaleMovesAndGrows, so the stray blank lines before the deleted block go too.

As for testing, the remaining suite is the check. Every existing case should compile without the debug-draw headers and pass unchanged, which confirms the cleanup is purely structural. The parameterized suites should report the same instance names as before. If the forwarder is kept, its coverage of shape forwarding and unit scaling should live in a test next to the drawing code, where including the GUI debug-draw interface is expected.